The spectrum screen can show and analyse a recording, but it cannot carry the results anywhere. A clinician cannot put the spectrogram, the power view and the voice indicators into the current patient's record, and then has to copy them across by hand. Experts also need three more things: to export the instant FFT and the F0 track as text for outside analysis, and to mail the spectrogram to an address they type in. The screen should save dated, named pictures into the patient's working folder and log them in the report. Recordings marked as before or after therapy should land on the right comparison slot. Write failures should be reported clearly.

Right now the spectrum screen has two rows of buttons: microphone, zoom, options, help and quit on one, the figures and sound-file edits on the other. Nothing on it reaches the patient record, the file system or mail. The analysis state already holds the five indicators (attack alteration, pitch instability, amplitude instability, noise-to-signal ratio and harmonic poverty). The painted spectrogram and bottom boxes already hold their images. What is missing is the path from those to the record, to dump files and to a recipient. So I add a third row to the button panel, raise its fixed height, and wire four handlers into the screen.

Most of the rules go into small helpers in the evaluation code. These cover the picture file name, the expert date stamp text, the lines a saved picture adds to the report, the indicator lines, the dump texts and the before/after classification of a file name. The form keeps only the Qt work: grabbing images, painting the stamp, saving as BMP, writing to the clipboard and calling the patient window. I could format all of that inline in the form, since it already builds strings with fixed(). But the formatting can then be tested without a window, and the mail flow can be tested against a fake client. That fake is why mailClient_ is a raw pointer that starts at a libcurl client owned by curlMail_ and can be swapped through setMailClient, the same way as the existing chooser_/dialogChooser_ pair.

AddNameAndSave is the core. It asks the patient window to prepare its working folder. In expert mode it builds a date stamp from today's date in the system short format and paints it on the picture at a fixed corner, white text on a blue box sized by boundingRect, with the patient's first two lines. It then increments state().imageCounter, names the file, and saves. If the save fails, it shows the file-not-created error, appends nothing to the report and returns an empty path. That empty path lets callers keep the previously saved picture path in state().pictures. On success it appends the report lines and copies the image to the clipboard.

For the bottom picture I grab the indicator panel when it is visible and use the energy paint box otherwise, so the saved image matches what the user sees. The indicator block uses the sound file's own date when currentSoundDate_ is positive and today's date when it is not. Then classifyRecording sends the file name to UpdateAAvant or UpdateAApres, or to neither. sbPatientClick saves both pictures, appends the block, shows the patient window modally and asks for a redraw.

The dump and mail buttons are hidden outside expert mode in prepareOptions, and each handler also returns early when not in expert mode, in case a hidden button is clicked through some other path. Dumps go to the current working directory. An error is shown if the file cannot be written; otherwise the memo gets a line with the quoted name. Mail first reads the mail settings from the data folder and checks through prepare that a sound is loaded and the recipients are usable. Only then does it save the picture and send it, so a bad address does not leave an orphan picture in the folder.

Tests should pin down a few things. An unwritable folder should give an error, an empty return and no report lines. Expert mode should add the stamp and change the name, and the image counter should increase. A before or after file name should update the matching slot. The dumps should not be written outside expert mode. No mail should be sent, and no picture saved, when no sound is loaded, which a fake MailClient can confirm.